The reconfiguration-during-run journey for the LabJack example (no maker's library, so every start shows the missing-driver box) confirms the hardware dialog without changing anything and still expects the module to start again. Devices should restart only when a change actually touches their settings, so an untouched confirm should not restart anything. The journey should have the operator change the module's address in the hardware dialog before confirming. That way it still covers a restart mid-run, the box waiting, and the run that follows.

When the case does not stop the simulation inside the hardware dialog, the test clicks the dialog's OK button straight away. The comment above the test says the module then starts again and its missing-driver box waits, and the rest of the test is built on that restart. Restarts are moving to happen only for devices whose settings changed. The test hardware gains a RestartIfChanged that returns and clears a Changed flag, and the real modules probably follow the same rule. After that, an untouched confirm leaves the LabJack module alone, and the test no longer exercises the path it names.

The operator would trigger a restart by changing something, so the test should do that through the dialogs. It selects the module's row in ListBox, whose first column reads "1." followed by the module's Prefix and Number. It presses ChangeBtn and answers the TDefault_Dlg that opens by setting its first line edit from "0" to "1" and clicking OK. Marking the device changed directly would be shorter, but then the journey would skip the UI path it is meant to cover.

There are two ways this can fail, and each should be recorded in the existing failure string rather than failing silently: the change dialog has no line edit, or no change dialog opens at all, which the WhenModal result tells me. The StopInDialog branch stays as it is, because stopping the run there is its own scenario. The test should still show that no cycle runs until the run is prepared again, and that the second run starts and stops normally. I'll reword the comment to say the operator changes the module's row.